When the Ethernet window's Set runs over the network and the link goes silent after an address or mask has gone out, the tool always reports that the printer took the new address and no longer answers at the old one. That is wrong when the printer kept its address and only the link died. This happens, for example, when the address sent back is unchanged, or when the printer is still reachable at the address in use. The user is told the Set worked when it failed. The tool should tell these two cases apart and report a failure when the printer still answers where it was.

Today NetSetOutcome takes four flags: whether every setval was written, whether the printer answered the getval after the last setval on the same connection, whether the port is a network port, and whether an address or mask went out. If the printer answered and everything was written, the outcome is Set. If it did not answer over the network after an address or mask went out, the outcome is SentNoAnswerAtAddress and the user gets "FormNet_MSGNoAnswerAtAddress". Anything else is Failed.

The SentNoAnswerAtAddress branch rests only on silence on the old connection. That silence has two causes. The printer may have moved to the new address, or the connection may have broken for another reason, such as a cut inside the mask line, or a dead link after an eth_ip that did not even change. The tool cannot tell these apart from the dead connection alone. The only thing that separates them is asking again on a fresh connection to the address in use. If the printer answers there, it kept its address, and the Set failed.

So I add a fifth input, answersAtAddressInUse, and pull the existing silence condition out into NetSetNeedsFreshLook. That gives the condition one definition, used both to decide whether the fresh connection is needed and inside NetSetOutcome. In btnSetClick I open the fresh connection only when NetSetNeedsFreshLook holds. This costs nothing extra on a good Set or on a serial port. The new CmdAnswersOnNewConnection does the usual open with no error box, sends getval "eth_dhcp", waits kAnswerWaitMs through CmdAnswersWithin, and closes the port. An open that reports PRT_ALREADY_OPEN still counts as usable. I considered always reporting Failed on silence, but that would wrongly call a real address change a failure. I also considered retrying the original connection, but that cannot reach a printer whose connection has already dropped.

There are edge cases. A printer that refuses connections briefly after the fault must not be read as "still there", so the simulator takes a refusal time per case: 2500 ms for the gone cases, well past the check's wait. A Set where not every setval was written but the printer vanished still yields SentNoAnswerAtAddress, provided the fresh connection also gets no answer. If the fresh connection answers, the outcome is Failed whether or not every setval was written.

The tests need more. The rule table gets the new column and two new rows where the fresh connection answers, one fully written and one not, and both must end as "_ParaSet_Fail". Direct checks pin down NetSetNeedsFreshLook: true only for no answer, over the network, with an address or mask written. The simulator's cutLinkIn now takes a refuse time, and the SimTakeNewAddressAtOnce call now uses each case's refuse time instead of a fixed value.

In the end-to-end test, each case now also resets eth_ip to 10.0.0.5 and can keep the address unchanged. A good Set must use exactly one connection, so no second look happens. A new case sends the same address and goes quiet partway through. There the printer's eth_ip must stay 10.0.0.5, the last bytes received must be the check getval (the fresh connection asks the same question), and the box must be the error one. The mask-cut case splits in two. With no refusal, the printer is still there, so the result is Failed with an error icon. With the 2500 ms refusal, it has gone, so the "gone" message appears with an information icon.